Chapter editing (adding, deleting and reordering images, the properties dialog) has little test coverage. Undo/redo, the modified flag, and saving could regress unnoticed. The album model tests should cover only the model. How saved chapters write image paths should be checked through a real save and read-back.

The AlbumModel tests currently check ImagePathForWriting directly. With DataFiles "/nowhere/al/main.xml" and "ch/one.xml", an image in "pics" under the main file's folder is written as "pics/a.jpg". A chapter image is written relative to the chapter's folder, including "../c.jpg" for a file one level up. An index past the data files keeps the name unchanged. That last case is an edge case that is easy to lose. This is a unit test of a path helper that sits in the model, while the writing itself happens when a chapter is saved.

I am adding edit-command tests on a windowless fixture. One of them saves a chapter with non-ASCII and markup-like titles to real files and reads it back. That checks what is actually written, so I will drop the model-level test here. The relative-path cases, especially the parent-folder case and the out-of-range index, probably still need an explicit check wherever the path logic ends up. I need to confirm that before I rely on the round trip alone.